The morph results always come out one way: the source and target pictures are dissolved together, progress is uniform, and points that map outside the picture turn black. Users want to choose warp-only frames, smooth easing and extended edges for a project. The choices must hold for the result view's runs and for the exports, and must survive an engine switch.

The run driver holds the document, a compression chooser, the engine kind, and run state such as the step count and the frame index. When UseEngine switches engines it builds a fresh engine through MakeEngine and carries over the run's pictures. It has no notion of morph options, so an engine can only produce plain frames. The engine base class is gaining SetOptions, and the document controller is gaining a project-level CMorphOptions. The driver sits between the two, so it needs its own copy of the options.

I keep m_options on the driver rather than reading them back from the current engine. That way the setting survives UseEngine, which replaces m_pEngine, and I reapply the options to each newly made engine. SetMorphOptions stores the options and forwards them to the engine at once. They take effect from the next computed frame, and frames already made stay as they are. Whatever feeds the driver from the controller still needs a look. A test should pin down that the options survive an engine switch and that the defaults give the plain frames.